When a drill line is directly followed by a command line such as a scheme switch, the exercise still appends a joining blank, so the learner must type a space that belongs to nothing. A drill line before a command should simply end there.

Right now `ersteUebungszeile` skips to the first non-empty line. It then adds a blank to `st.ScriptLine` whenever the next script line is in range and `saubereZeile` of it is not empty. That blank is meant to join two drill lines. A command line is also non-empty, though, so lines like "asdf jklö", "der reis" or "gag" get a trailing space just because the next line is a command. That space then becomes the final expected character.

I will read the cleaned following line once and add the blank only if it is non-empty and `istBefehlszeile` says it is not a command. This drops the explicit `Skriptzeilenzahl()` bound check. I still need to confirm that `saubereZeile` returns an empty string past the last line, so the end of the script still gets no blank. The lesson walk test should expect these lines without a trailing blank. It should still treat lines that run on into another drill line as joined.